Setting up the slider controller forces the side menu's view to load right away, even though the menu is hidden until the user opens it. The menu should be built only when it is first opened, with its background picture still placed beneath it.

Right now setupView creates the KTSliderListController and at once calls menu->view() to insert the "slider_bg" ImageView at index 0. That access forces the menu's view to load during setup, before the menu is ever shown. The framework is otherwise moving toward lazy loading: a tab's stack loads its screens only when the tab is first shown, and the side menu should likewise load on its first opening. So the eager menu->view() call is the problem. I'll move the background insertion into a handler on the menu's viewLoaded signal, with the context object set to this. The picture then goes under the menu's content at the moment the view is built.

Inside the handler the frame still comes from view()->bounds(), meaning the slider controller's own view. That view is loaded by the time the menu opens. Calling menu->view() inside the handler is fine, because the view is already loaded there. The side-menu test should check that the left controller is not loaded before toggleLeft(true). After opening, "left:load" should be the first logged event, and the left controller's view should be a subview of the menu's view.